The boot full-sync test is flaky: it assumes the last component request the fake core records is the full list. The cache load and the full-sync request can arrive in either order. The test should pass regardless of that ordering.

Today BootFullSyncOrderReportAndDoneHandler takes core_->Gets().back() and expects it to equal the full component list: thing, device, room, area, shortcut, house, mode, timer. But the cache load also asks for every component, and that request can come before or after the full-sync request. So which request ends up last depends on timing, and the assertion on back() only holds for one ordering. The test does not need that ordering to check what matters, which is that a request for all components was made.

I'll keep the expected list as a named vector and check that it appears anywhere among the recorded gets using std::find. I'll add a comment saying the order is not fixed. I could instead pin the order in the production code, but nothing in this test needs a fixed order. The app list and report checks stay as they are. std::find needs <algorithm>, so I'll add that include.